Controls don't follow the desktop's colour scheme. Native widgets never receive the control's own background and text colours. A dark or high-contrast scheme switched on while the app runs leaves forms and controls in the old colours. Disabled labels are drawn in a fixed gray that ignores the scheme. Controls should take the current system colours when created and again whenever the scheme changes, then repaint.

Right now TWinControl pushes the font but no colours to its peer: Handle() calls ApplyPeerFont when it creates the peer, and FontChanged calls it again. Nothing tells the peer the control's Color() or its font colour. TCustomMemo works around this on its own by routing a colour through TMemoLook and re-applying it in ColorChanged. Nothing reacts when the scheme changes. TLabel::Paint hard-codes clGray for disabled text. I'll give the peer interface a colour setter, SetColors(face, text), and apply it in three places: when the peer is created, in FontChanged because the text colour lives on the font, and in ColorChanged. That replaces the memo's special path, so its TMemoLook colour and its ColorChanged override go away. A scheme change needs a walk down the tree. TApplication::SystemColorsChanged visits each live form, skipping ones being destroyed, and TWinControl::SystemColorsChanged re-applies colours, invalidates, and recurses into windowed children. Graphic children repaint through the parent's invalidate.

Disabled labels should use clGrayText so the scheme decides their colour. Peers have to resolve system colours at each call, because re-calling SetColors is how a scheme change reaches them. Tests should cover three things: a fake SystemColor hook that changes, then SystemColorsChanged, leaves every nested peer with the new colours. Peer creation and colour or font changes call SetColors. A disabled label paints in the scheme's gray-text colour.